When the X screen's resolution changes while a program runs, the window layer still reports the old screen size. Screen metrics come back stale, and full-screen, caption-less windows no longer match the display. The core should track the size the screen really has now. Windows that get a new outer rectangle should be told their new client size, as Win32 programs expect.

Today both CoversScreen and GetSystemMetrics (for SM_CXSCREEN/SM_CYSCREEN) ask backend::Get().screenSize directly. So whatever the backend reported is taken as the truth. A resize of the root window is never noticed, because SDL's own connection drops events for windows it does not know, the root among them. I am adding a second X connection that watches the root's ConfigureNotify. That report will feed a core-side size via input::DisplayChanged in display.cpp. Both call sites then go through a single ScreenSize, which starts from the backend's value, then uses the last reported size, and returns false while there is no video. Routing through one function keeps CoversScreen and the metrics consistent. Patching each caller separately would let them drift. GetSystemMetrics still calls ensureVideo first.

Reacting to the change probably means resizing screen-covering windows, so I also want ResizeTopLevel. It sets w.rect, calls PlaceNative so the native window follows, and invalidates the whole window. It sends WM_SIZE with SIZE_RESTORED only when the client size actually differs, comparing ClientScreenRect before and after, so a pure move sends nothing. WM_DISPLAYCHANGE gets a constant too. Tests should pin three things: ScreenSize returns the new size after a reported change, GetSystemMetrics follows it, and WM_SIZE is sent once for a real client-size change and not for an unchanged one.